When a print page is refused because the drawing runs past the sheet, the message always offers "on A3" for an A4 page, even when an A3 sheet would not hold the drawing either. A drawing that leaves the page at its top or left edge, for example, gets no help from a larger sheet. The check for the other orientation also measures the turned page with the unturned page's margins and printable area. The refusal should offer the other orientation, or A3 in either orientation, only where that page really holds the drawing, so users are not sent to a setting that fails too.

Today seitenPruefung draws the page once through probedruck. When the reach passes kSeitenToleranz and the row has no seitenRat words of its own, it calls seitenUeberstandText. For the quer flag it runs a second probe with breite and hoehe swapped, but it passes the same Druckumgebung, on the assumption stated in the comment that the printable area is laid out alike in both orientations. Inside seitenUeberstandText the page is named A4, A3 or by its size in millimetres, and "on A3" / "auf A3" is pushed into the help whenever that name is A4. No A3 page is ever measured. That is the fault: the advice is a guess made from the page's name.

My plan is to measure the A3 suggestion the same way the orientation one is measured, and to let the caller decide it. seitenUeberstandText gets an a3 flag next to quer, and it only words what it is told. The caller already runs the probes, so it is the right place to ask whether a page holds the drawing. The format test that lives inside seitenUeberstandText moves into a small seitenformat helper in the anonymous namespace. The caller needs it to know the page is A4, and the text needs it to name the page, so the bounds on the printable area stay in one place instead of being copied.

Probing another page size needs a Druckumgebung that fits that page. I'll write andereSeite for this. It starts from the current environment. If the new page is turned against the current one (landscape versus portrait differ), it swaps randX and randY and also swaps druckBreite and druckHoehe. It then grows or shrinks the printable width and height by how much the new page differs from the matching side of the old one. A druckBreite or druckHoehe of 0 stays 0, since that probably means "not given" and must not turn into an odd number. The quer probe uses this environment too, which corrects the old assumption about turned pages.

The A3 page comes from the A4 printable area plus the paper difference, in 0.1 mm: 870 on the short side and 1230 on the long side, matching 297−210 and 420−297 mm, picked by whether the page is portrait. I try A3 in both orientations, because either may hold the drawing. The A3 probe only runs when seitenformat says A4. Any other page keeps the old behaviour of no A3 suggestion and skips the extra drawing work. Only when a seitenRat text is empty do the one to three extra probes run, so pages that fit cost nothing more.

The header comment on seitenPruefung needs to say "the other orientation and A3 only where that page holds the drawing", and the declaration and its comment need the new a3 parameter. Any other caller of seitenUeberstandText must pass the flag as well. That still needs a look across the project.

The page-check test should pin this down. An A4 portrait page overrun on its right or at its foot, where a larger sheet adds room, is offered A3. One overrun at the top or left is not offered A3, because the drawing's origin does not move and a bigger sheet does not help there. The orientation advice should follow what the turned probe really finds. The wording "on A3 or with smaller sizes" and "auf A3 oder mit kleineren Maßen" should appear only when a3 holds.